A user with only Read Only rights cannot get a FedEx waybill printed from a declaration, even though he is allowed to print declarations. He should be able to open the stored waybill, enter the print page and print it, with the print settings he types used for that printout. He must not change anything: the waybill number, flags, commodity lines, page settings and the form's saved print settings all stay as they are. Closing should not ask him to record anything. Users without the print right should still be refused. Separately, a TSCA declaration that cannot be printed because there is no report project should stop the print before anything is printed or stored.

Opening and editing a FedEx waybill is tied to a single right today, so a reader is either turned away or treated as an editor. What I want is two rights. The right that prints declarations should open the waybill and print it. The right that changes declarations should be needed for anything that writes: typing a number on the print page, setting a flag or a commodity field, leaving the shipper or shipment page with its settings, and saving the form's print settings such as the left margin. Read Only has the first right only. An air shipper (upIATA_Shipper) has both. An ocean-only shipper (upIMO_Shipper) and upNone have neither, so for them loading the declaration and opening the waybill must raise AccessError.

For a reader I make the editing calls on the waybill (SetText, SetFlag, SetCommodity) throw AccessError rather than ignore the call, so a caller cannot believe it stored something. Leaving a page is different, because a reader walks through the pages to get to printing. LeaveShipperPage and LeaveShipmentPage should quietly write nothing for him. The block-shipper-address setting stays false and CurrencySymbol stays null. Printing itself has to work from the values typed on the page. The form gets the 0.25 margin and still prints ConsigneeCompany, and the waybill counts as printed. But the "FedEx International Printer Left Margin" domain setting is not written for a reader. With the change right it is written as before.

The waybill number needs care. The print page would normally fill it in, and the TSCA parameters take it from the waybill. For an editor who typed "7946 0001", both the stored WaybillNo and the declaration's Waybill column in ShipDecIATA should carry it, and the TSCA parameters should use it too. For a reader the stored WaybillNo stays empty and ShipDecIATA keeps "014-12345675". The TSCA declaration should then fall back to that stored number instead of something the reader could not record. When a reader closes, CloseQuery should return true without prompting him to record a number he is not allowed to record.

A second problem sits in the same print path. If the TSCA declaration cannot be printed because no report project is available, the print probably only finds out after the waybill form has gone out. Whatever was saved along the way then stays saved. I want the TSCA check done before the form prints. When it fails, nothing is printed, the waybill is not marked printed, the margin setting stays empty and the typed WaybillNo is not stored. The existing test in which the form prints and the margin is kept before a RuleError covers a different failure, and I leave its expectations alone.

Other places depend on this and still need a look. The wizard should open the stored waybill for a Read Only user without refreshing or writing it, and should tell him when there is none. The CLI set command should store nothing when it is refused. These are being covered elsewhere, and the waybill class has to give them the same answers, probably through one check of whether the user may change it.

The tests should pin down the rights as data rows: Read Only opens but cannot change, the air shipper does both, the ocean-only shipper and None cannot open. For the rows that open, they should check the printout, the margin used, the stored and unstored values, the TSCA number, and a CloseQuery that asks nothing. A separate test should sign the declaration, type a number and expect the print to throw with an empty printout list and nothing stored.